The ipc layer keeps its own copy of the Core Foundation object record, which must match the files layer's definition token for token. That duplication can drift unnoticed. Both layers should share one definition, so retain and release keep working on ipc objects.

Right now this header defines OpaqueCFObject itself: a type field, an atomic SInt32 refcount starting at 1, a constant flag and a virtual destructor. Its comment warns that it must match the definition in platform/files/CoreFoundation.cpp exactly, because CFRetain and CFRelease in the files layer act on our data, message ports and run loops. Two identical class definitions in different translation units stay legal only while they match. Any edit on one side silently breaks the one-definition rule, and only the ipc tests would catch it.

The fix is to move the struct into a files-layer header, platform/files/CFObject.h, and include that here instead of CoreFoundation.h. The files layer's .cpp then needs to include the same header and drop its own copy. I should check that CFObject.h still brings in CFTypeID, since the type id constants below depend on it. The <atomic> include can stay. The tests should keep checking that CFRetain and CFRelease on an ipc object adjust refs and destroy it correctly.